The command-line tool checks the navigation file the library has just written by reading it back, but it does that with its own small RINEX 2 parser instead of the library's navigation reader. The two parsers can disagree on the same file, and the tool's parser only offers a vague layout complaint when a field is unreadable. The read-back should go through the library's own reader. It should keep reading past damaged fields and name exactly which line and field holds no number, such as "its orbit line 2 holds no number in field 4". A damaged field the checks never use should not reject the record.

Today the tool's read-back uses `Read_Nav_Records`, which walks the file's fixed-width layout itself and decodes fields with `Parse_Rinex_Number`. For each record it hands out a `NavRecordFacts`: an index, the PRN, eccentricity, sqrtA, toe, week, and a free-text `layoutProblem`. `Record_Problem` range-checks those values and passes the layout text through. `Ephemeris_Time` also takes that struct. Its callers are the ephemeris conversion, the record check in the converter class, and `Check_Ephemeris_Times`. This is a second parser of a format the library already reads, and nothing keeps the two in step.

I want the tool to read back with the library's reader, `rinex2::NavReader`, in a tolerant mode. That mode goes on past a field it cannot read and reports what it could not read as a `RecordDamage`: a flag for the first line and a bitmask over the record's number fields. I could use the strict mode and call any failure a bad record. But strict stops at the first damaged field, and then the message can't say which field failed or whether it matters. So I'll wrap the tolerant reader in a `Read_Written_Nav` that gives each record's 1-based index, the `GpsEphemeris` and its damage. `Record_Problem` then takes the record and the damage together, and `Ephemeris_Time` takes a `GpsEphemeris`.

`Record_Problem` turns damage into messages through the field order: three clock terms on the first line, then four per broadcast orbit line. Bit 10 is sqrtA, which is orbit line 2, field 4. Bit 11 is toe, orbit line 3, field 1. Bit 21 is the week, orbit line 5, field 3. Only damage to fields the checks actually read should count, so af0 (bit 0) or bit 28 being damaged is accepted. When several checked fields are damaged, I report the earliest in the record. With toe and week both bad, that means orbit line 3, field 1. Damage to the first line means "its first line holds no PRN and clock epoch". I'll report damage before the range checks, because a value that was never read says nothing. A file that ends inside a record still has to come back as an error.

That mapping needs the library's table of number-field members to be public rather than private to the reader's source. The fuzz harness needs it as a public table with its counts as well. The `nav_records.h` includes leave the tool's sources, the header of checks and the harness, and the callers switch to `Read_Written_Nav`. Their messages still use the record number from the visitor, not a field of the record.

The harness can check more than increasing indexes now. It can read the same bytes strictly and tolerantly. Both must open or fail together, and the damage mask must stay inside the field count. Wherever the tolerant reader marks an orbit field as whole, it must give the same number the strict reader gave, allowing NaN on the strict side. I'll leave the first line out of that comparison, since it may be read shifted. A tolerant error must start with the path, and if the strict reader reaches the end, the tolerant one must too.

In the unit tests, the table for `Record_Problem` gains a damage column. The existing range cases keep their messages with no damage. New cases pin the first-line message, the sqrtA and week field texts, the earliest-first choice, and acceptance of unread fields. The tests of `Parse_Rinex_Number` and of the file reader go with the code. Parsing and cut-short records are then the library reader's tests to cover, which I'll still need to check.